While a comparison, batch comparison, import or export is running, any click that would change the tables is refused with no feedback at all, and the buttons still look clickable. A user cannot tell why nothing happened. A refused click should get an answer on the status line saying what work is running and that 取消 stops it. The buttons that cannot act should look disabled. When the work ends, the normal status text should return.

Today runCommand checks ws.busy() and simply returns CommandOutcome::Refused. The click is dropped silently. The note needs to come from the refusal itself, because that is the only place that knows a click was turned away. So at that point I record a short message in a new string on the workspace. It names the work holding the tables and checks in a fixed order: batch, then import, export, compare-run. If only commandRunning is set, there is nothing to cancel, so that fallback message leaves out 取消.

I don't overwrite statusLine itself, because the run writes its own counts there and the test requires that text to survive untouched. The window's refresh shows the note instead of statusLine only while busy() holds. BusyScope clears the note when a command starts and when it ends. That way a stale note can't outlive the work.

The window also has to pass !busy() as the enabled flag for the buttons that change the tables. The test should pin down three things: the exact note during a compare run, an empty note afterwards, and an unchanged status line.